This file's formatting does not match the project's formatter settings. It has a long SQL string on one line, a one-line for body, and two spaces before the namespace-closing comment. Bring it in line so that running the formatter produces no diffs and reviews stay focused on real changes.

Right now ListProjectTrains passes its SELECT on ProjectInfo as one long string literal on the line after db.select(. The loop in ElementModels keeps its body on the same line as the for. The namespace hv closes with two spaces before the trailing comment. Other files being reformatted at the same time get the same treatment: for bodies move onto their own line, and trailing comments take a single space. That suggests the formatter configuration is being applied across the codebase, not that this file has a one-off problem.

The change should be whitespace-only. I split the SQL into two adjacent literals so that concatenation gives exactly the same query text, including the space after ORDER BY. I also move the loop body onto its own line and use one space before the comment. Behavior does not change. The existing tests of ListProjectTrains ordering and ElementModels output should still pass unchanged, and the only new check worth making is that the formatter leaves the file clean.